Two display problems need fixing. On the thank-you page shown after someone submits a form, the receipt line, the "Send another answer" link and the "See the results" link are hard-coded in white text. On any light or default background they are invisible, so respondents cannot read their receipt or find the follow-up links. These lines should be readable whatever the page looks like, and still stand out. Separately, the results pages have charts that stretch to full width in normal view and headings that are a little small. Charts should have a sensible size on ordinary screens while presentation mode still fills the screen.

Right now thankYouExtras builds up to three extra paragraphs: the receipt, a link back to the form when offerAnotherAnswer is set, and a link to /results/<name>.html when showResults is set. Each piece of text is wrapped in a FONT tag with COLOR '#FFFFFF'. That only works when the surrounding thank-you page has a dark background. Probably that was assumed at some point, but it does not hold in general, and white on white hides the receipt completely. I could try to work out the form's background colour and choose a contrasting one, but that needs knowledge this function lacks. A simpler fix is to drop the colour and let the text inherit the page's own text colour, which is by definition readable against that page. To keep these lines prominent I make them bold instead. The receipt already had a B tag inside the FONT tag, so I move B out to wrap the whole "Your receipt:" phrase. I keep the monospace SPAN with its receipt class and its inline styling. The escaping calls stay as they are, and so does the percent-encoding of form.name.

The results stylesheet kStyle also needs tuning. Its svg rule sets width to 100%, so on a 46em-wide body a single chart becomes very large. I add max-width:26em for the normal view. Presentation mode needs charts to fill their grid cells, so body.present svg resets max-width to none. At font-size 2em the grid columns end up too narrow, so I raise the minimum column width from 20em to 24em. I enlarge h1, h2 and .count in the normal view. In present mode I shrink h1 slightly from 1.6em to 1.5em, because it scales with the 2em body. I also reduce the vertical padding in present mode to 1em.

A test should check that the thank-you extras contain no FONT COLOR markup and that the receipt text still appears escaped inside the receipt span. It should also check that each optional paragraph appears only when its setting is enabled. Other tests that match the old FONT strings probably need updating, and that still needs a look.